Lines laid out in pieces sometimes differ from a layout of the whole paragraph. When a paragraph is laid out window by window, from an island near a jump, or again after an edit, each new layout starts at an existing line's start. If that line begins with a character that takes its shape from the one before it, it gets shaped differently and wraps differently. Examples are a combining mark after a tab, a joined Arabic letter, a skin-tone modifier or the second regional indicator of a flag. Wrapping must not depend on where a layout happened to start, whatever the text.

Today there are three places where a layout of part of a paragraph begins somewhere other than the paragraph's start. In `layoutChunk`, a window that does not reach the block end keeps `layout.lineCount() - 1` lines, and the dropped last line is laid out again with the next window from its own start. In `reset`, the lines before a change are kept up to `kLinesBefore` lines short of it, and layout resumes at the start of the first line not kept. `islandStart` picks a point a little before a requested position, clamped to `floor`. All of them assume a QTextLayout started at that point gives the same lines as one started at the paragraph's start.

That assumption fails when the character at the restart point depends on its predecessor for shaping. A line can begin with a combining mark, for example after a tab, because the break falls between them. Laid out alone, the mark has no base to attach to. It is measured and shaped as a standalone glyph, so widths and breaks differ from the whole-paragraph layout. The same happens with cursive joining letters, format characters such as joiners, emoji modifiers, and pairs of regional indicators.

I want one predicate, `startsOnItsOwn(position)`, that says whether a layout may begin at a position. It is true at the document's start or end, and true right after a paragraph separator. It is false on a low surrogate. Otherwise I decode the code points here and before, pairing surrogates. It is false if the one here is a nonspacing, spacing-combining or enclosing mark or `Other_Format`, or an emoji modifier in U+1F3FB–U+1F3FF. It is also false after a ZWJ, when both sides have a joining type other than none or transparent, or when both are regional indicators. That last test is conservative: it treats any two adjacent indicators as a pair, which only costs an earlier restart. I considered grapheme boundaries from `QTextBoundaryFinder`, but they don't fit. A mark after a tab probably counts as a cluster boundary, since a tab is a control character, and joined letters are separate clusters. Both are exactly the cases that break shaping.

Each restart point then steps backwards until the predicate holds. In `layoutChunk` I decrement `taken` while the line at `taken` fails it. If `taken` reaches zero, the existing `continue` already handles it. In both `reset` branches I lower `keep` the same way. In the first, zero already means `continue`. In the second, zero keeps nothing, and I still need to check that this path then lays out from the segment's start. `islandStart` steps back one character at a time, not one line, and never below `floor`. The surrogate handling keeps it off the low half of a pair. Stepping backwards means keeping fewer lines, never cutting inside a run that shapes as one. A long run of joined letters could walk far back, but it stops at a line start, `floor` or the paragraph start.

The header needs the new private declaration. For diagnosing fuzzer failures, it helps if the harness, when tracing, prints the text and line spans after each edit, and at the end prints the width and each fragment's size and weight.

The tests should compare against a whole-paragraph layout in three situations. The first is an edit that forces a relayout from before a line starting with a mark: a tab inserted before a breve, then more text. The second is a long repeated paragraph full of tab-plus-marks, laid out in windows at a narrow width. The third is a jump into the middle of that paragraph that creates an island, followed by laying out the rest.